The RPC client reads whatever JSON body the node sends back, and every walk over that parsed answer recurses once per level of nesting: parsing, comparing, copying and dumping. An answer that nests arrays or objects very deeply can therefore exhaust the stack and crash the process, instead of failing the one call. Bitcoin Core's own JSON parser refuses such depth, and its real answers nest only a few levels. Overly deep answers should come back as an ordinary error from that call. Error text should quote the received body in the same shortened form used elsewhere.

Today `RpcClient::call_once` checks the JSON content type and then hands `res->body` straight to `nlohmann::json::parse`. That parser recurses per nesting level, and so does everything that touches the result afterwards. One place that does is the malformed-error branch, which builds its message from `error.dump()`. A body of many thousands of opening brackets is enough to run out of stack before any of the existing checks get a say. I do not want to rely on catching that inside the parser, so I want a check that runs before parsing and costs one linear pass.

The pass counts `[` and `{` outside strings and tracks `"` and backslash escapes so that brackets inside string values are not counted. It fails as soon as the depth exceeds a limit, and I set that limit to 512. That is comfortably above anything a node answers and matches the depth at which Core's parser itself stops. A stray `]` or `}` at depth zero is ignored rather than going negative. The pass does not validate the JSON at all; malformed bodies still fall through to the parser and the existing discarded-or-not-object handling.

When the body nests too deep, I mirror the existing status logic. A non-200 status becomes the same `client_error::Http` with `body_excerpt(res->body)` that unparsable bodies get today, and a 200 becomes a response error naming the depth limit. While here, I change the malformed-error-object message to quote `body_excerpt(res->body)` instead of `error.dump()`. That avoids another full recursive walk, and the text probably stays bounded in length, though that depends on `body_excerpt`'s limit.

Tests should pin down several cases. A body nested exactly at the limit must still parse. One level more must fail, with a response error on 200 and an Http error on any other status. Brackets inside strings, including after escaped quotes, must not count toward the depth. Finally, the malformed-error message should now carry the body excerpt.